Several source files still use `if` and `for` statements whose single-statement bodies have no braces. That breaks the project's brace-everything style and makes later edits easy to get wrong. Every such body should be braced across the codebase, with no change in behaviour.

In this file, `ReadContentFile` opens the content file and throws `ManifestError` when opening fails. It decodes the bytes as UTF-8 and throws if the decoder reports an error. `WriteLibrary` counts children per parent in a single-line `for` loop. All three bodies are bare statements. Nothing is wrong in how they behave, but a statement added later under one of these `if`s would silently fall outside the condition. The same bare pattern runs through the registry-file parser, the code-page conversion and the path.ini helpers, so I am fixing all of them together rather than file by file.

I am only adding braces. Conditions, messages and control flow stay exactly as they are. Multi-line throw expressions go entirely inside the new block. No tests need to change. The existing ones should simply still pass, which shows the work is purely stylistic. A formatter or linter rule that requires braces would probably stop the pattern from coming back, but whether the project has one still needs a look.